Readers of one fixed shape that use the strict JSON reader for their values cannot report their own errors with the same "at line N column M" placement the strict reader gives. Their messages should match the strict reader's exactly, and stay sensible when the input ends early.

The strict reader places each error through `make_error`, an internal helper that turns a byte count into a line and column and appends them to the message. `check_json_end` and `read_strict_json` are the public entry points. Nothing lets another reader build an error the same way. A reader that checks its own shape around the values would have to count lines and columns itself, and its output would probably drift from the strict reader's. So I'll expose a thin public function over `make_error` rather than copy that counting. Callers pass the input, the message and how many bytes were consumed, counting up to and including the faulty one, or all of them when the input ran out.

A caller at end of input may pass a count past the end, so I'll clamp it with `std::min` against `input.size()`. That needs `<algorithm>`. The header comment has to spell out what "consumed" means.

The test should check two things. First, for an input the strict reader rejects, placing the same "expected `:`" message at the matching count gives exactly the strict reader's error text. Second, a count far past the end, such as 99, is clamped, giving "EOF while parsing an object at line 2 column 8".